A walking scene item today finds its path graph and flags the drawing order for re-sorting through the global current board. So it only works when the board it is loaded on happens to be the current one. That is fragile during level loading and awkward in tests. Each walker should use the board it was actually loaded onto, and a walker with no board should simply have neither a path graph nor order flagging.

Right now TMMoveItem::FindPathGraph asks gCurrentBoard for the graph named after the item. A free helper in an anonymous namespace, FlagOrderDirty, calls SetOrderDirty on gCurrentBoard. Both quietly depend on the global. The header says LoadLevelObjects runs on the level-loading thread. Whether gCurrentBoard already points at the board being loaded at that moment is something I would rather not rely on. I could keep the global and make sure it is set earlier, but that only hides the dependency. Instead I'll give the mover a borrowed TMBoard_Game pointer, mBoard, with a setter. FindPathGraph and a FlagOrderDirty member, now const and private, will both use it. A null board then means no graph and no dirty flagging, which is the same null guard the code has today.

The board has to be set before item->Load, because loading may already look up the graph. So LoadLevelObjects takes the board as a parameter, and for each created item it checks with dynamic_cast whether the item is a TMMoveItem and calls SetBoard on it before Load. The callers of LoadLevelObjects need updating; the test fixtures can pass gCurrentBoard for now. The level loader or board call site probably should pass its own board, and that still needs a look. A test should pin down two things: a mover loaded with a given board resolves that board's graph even when a different board is current, and with a null board it has no graph.